The analytics data headers all sit flat in one directory. That makes it hard to see which pieces cover configuration, consent, storage, identity and the data model. The headers should be grouped by responsibility, and every file that includes them should build against the new locations.

This file includes APMDatabase, APMIdentity, APMPersistedConfig, APMRemoteConfig and APMTCFClient straight from analytics/data. Those headers are moving into subfolders by concern. The persisted and remote config headers go under configuration, the TCF client under consent, the database under database, and identity under identity. Many other sources and tests include the same headers, including test files that also pull in APMSqliteStore, APMUserAttribute, APMValue and APMConsentSettingsUtil. All of them have to be updated together, or the build breaks on missing headers. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets new code go on using it, so I'm updating the include paths directly.

In this file I only need to rewrite the five include paths. I'm also re-sorting the block alphabetically by the new path, so configuration comes before consent, then database, then identity. The audiences and messages includes stay as they are. Nothing about behaviour changes, so there's nothing new to test. What matters is that the project and its existing tests still compile and pass. The build rules for the moved headers probably need updating as well, and I'll check that no other file still refers to the old flat paths.